The program can only use a local database file, but schools want several teachers to work on one shared store kept on a PostgreSQL server. When the database path is a server address, the connection should open that store and behave, for every caller, the way it does with a file. Saves must stay all-or-nothing, including a part of a save that fails on its own. Waiting on another user's locks, or a deadlock, should be reported as "busy". When the server refuses a change, the user should be told it was refused, not shown a raw engine error.

Today the connection assumes SQLite throughout. Open always registers a QSQLITE database and works out FReadOnly from whether the file is writable. RequireWritable and RequireSameFile check the file and its device and inode. TableColumns runs PRAGMA table_info. BeginTransaction issues BEGIN IMMEDIATE. TransactionAlive probes with a second BEGIN. IsBusy only knows SQLite's codes 5 and 6, plus any text containing "locked". None of this makes sense against a server, so I branch early on whether the path is a server address, using the check from DbAddress.h. I keep the flag in FServer, and Open hands off to a separate OpenServer. The statement classes do not stay ignorant of the engine, though the header promises they will.

Several checks simply do not apply on a server. There is no file whose permissions decide what may be saved, because the server's own rules decide that. So RequireWritable returns as soon as it has checked the connection, and RequireSameFile returns at once, since there is no inode to compare. TableColumns delegates to a server-side lookup. Because that lookup is cached, Rollback has to clear the cache: PostgreSQL rolls back schema changes too, and a stale column list would otherwise outlive its table.

Transactions are the real design point. The header now says a transaction begun inside another one is a part that can fail alone. On SQLite a nested BEGIN is refused, and I keep that message for files. On a server, a nested BeginTransaction issues a numbered savepoint, tm_part plus a counter in FSavepoints. Commit releases the innermost one, and Rollback rolls back to it. Only when the counter is zero do they issue the real COMMIT or ROLLBACK. The outer begin uses plain BEGIN, because the IMMEDIATE form is SQLite-only. Row locks are what make a second writer wait there. I prefer savepoints to refusing nested saves, because a failed statement in PostgreSQL poisons the whole transaction until something rolls it back. A savepoint lets one part fail and be undone without losing the rest.

That same behaviour changes TransactionAlive and Close. The server never ends a transaction by itself; it only refuses later statements. So on a server, TransactionAlive can answer true without the BEGIN probe, which would itself fail inside the aborted transaction. Close used to call Rollback once, but Rollback now only unwinds one savepoint while inner ones exist. So Close loops while FInTransaction is set, and the top-level ROLLBACK clears both the flag and the counter.

Error reporting needs two adjustments. IsBusy should also treat 55P03 (lock not available, which is what a lock time-out gives) and 40P01 (deadlock) as busy. Then the existing "database is busy" messages cover the server case. Where a statement or commit is rejected for another reason, RunOrThrow and Commit should throw with the refusal wording rather than ErrorText. That way a permission or constraint rejection from the server reads as a refusal. The schema-change helper elsewhere gets the same treatment and also clears the column cache. Other files also need work. The live query must select tm_rowid instead of rowid, use engine-specific quoting, and read the new row id from a returning clause, because the server has no last-insert id. It should also treat an update that touched no row as a refusal. The CLI should print a shown location rather than a raw address. I still need to check that OpenServer sets FReadOnly sensibly, because Open now returns before the file check.

Tests should pin down the following. Nested begin and commit on a server create and release savepoints in order, and an inner rollback leaves the outer transaction usable and committable. Close with open savepoints ends with no transaction running. IsBusy accepts 55P03 and 40P01. The file path keeps refusing a nested save with the same message and still uses BEGIN IMMEDIATE.